When the project is cross-built for aarch64 and its tests run under user-mode emulation, tests that start one of the built target programs fail: the host kernel cannot execute the target binary, and the child exits as if the program were missing. Those tests should run the target programs the same way the tests themselves are run, under the same argv[0], so the cross build's test suite passes.

Today run_program builds argv from words, forks, points stdout and stderr at the capture files, arms the optional alarm and calls execv on program. If execv fails, the child exits with 127. Under a cross build the test binary is itself run by an emulator, but the programs it starts are target binaries the host kernel rejects. execv then fails, probably with ENOEXEC, and the test sees 127. The fix is to retry through the emulator in the child when execv fails with ENOEXEC, and only when the build defines VESK_TEST_EMULATOR. That macro is a brace list of the emulator's words that initializes a vector of strings, so the build files that define it still need a look. To it I append "-0" with words[0], so the program keeps its argv[0], then program and args. I build that argv before fork, alongside the normal one, so the child only execs. execvp finds the emulator on PATH. I keep the native execv first so native builds behave as before, and any failure other than ENOEXEC still ends in 127. The alarm set before execv still covers the emulated run.

A test should check that a cross build under emulation gets a program's real exit status and output instead of 127.